Clipboard items are copied often (history lists, panel state, card views), and file, image and link payloads are copied field by field each time, including full pictures and link metadata. Copying an item should be cheap and share that data. Writes to one copy must not show up in another.

Today CardContentItem::setItem visits the item's payload variant and reads the fields straight off each alternative. For a FilePayload it checks that the optional url exists and that its path ends with a slash to decide isDirectory, then passes name and size. For an ImagePayload it passes the QImage. For a LinkPayload it passes domain, title, description and ogImageURL. Every ClipboardItem copy duplicates all of these by value. I plan to make File, Image and Link payloads small handles over shared, copy-on-write fields. ColorPayload is only a hex string and three channels, so it stays a plain struct.

Once the handles exist, read sites like this one reach the fields through the handle's arrow operator. Writes go through an explicit mutable accessor, so a shared copy detaches before it changes. That is more churn than making the payloads hold plain pointers, but it keeps value semantics. The directory check keeps its shape: url is still optional and must be checked before path(). Other readers need the same update, including the overlay's link lookup that uses get_if, tests, and JSON decoding. Tests should check that decoded and classified fields read back through the handle. They should also check that editing a copy's link description or preview leaves the stored item unchanged until it is applied.